A save that replaces a file through the file written beside it drops the old file's flags on Linux, so a file marked, say, no-dump or no-copy-on-write loses that mark after a save. The in-place fallback can also leave a file it cannot hold whole partway through a write: one with holes, one larger than a save keeps in memory, or one on a copy-on-write file system without room for both copies. Saves should keep the flags and leave such files untouched. The recovery of an interrupted save should put back only what can really be the old file. The returned count should mean that the name now holds what was written.

Today save_file hands off to save_file_noting, and its contract says the replacement keeps owner, group, permission bits, access ACL and extended attributes on Linux, but nothing about file flags. A user who has set flags loses them on the first save. The in-place path is promised as the fallback for hard-linked files, folders that take no new file, too-long names and full disks. For some files, though, writing over them in place cannot keep them whole. A sparse file would gain allocated holes. A file larger than what the save buffers cannot be put back if the write fails. On a copy-on-write file system the rewrite itself needs room that may be missing. Refusing those cases is better than corrupting them.

I extend the replace path to copy the flags along with the other metadata. I have the in-place path refuse those three kinds of file up front rather than attempt a rollback. Cleanup of leftovers should restore the old file only when the file's own name stands empty and what stands at the backup name can be that file. I also tighten what the returned count means: it is the length only when, after the last step, the name holds the file that was written. I update the comment to match. Tests should cover flags surviving a replace, a refused save of a sparse file, and the count on a failure late in the save.